The sprite test that checks restoreBackground spells its expected pixels as a list of std::make_tuple calls read back with std::get<0/1/2>. This is noisy and hard to read. The wanted outcome is the same checks written plainly, matching the tidier style being adopted across the test suite.

The loop in RestoreBackgroundPutsBackWhatWasSavedWhereItWasSaved walks four points. It checks that (20, 30) and (29, 39) are blue again and that (30, 35) and (25, 40) are green, meaning the restored 10x10 square covers exactly that area. Each entry is a std::make_tuple, and every use goes through std::get, so the assertion line hides what is being compared. Other tests are moving to C++17 structured bindings and class template argument deduction, for example the font writer's loop over std::pair entries. I'd rather match that style than add a small struct just for this one test.

Typing the first element as std::tuple{ 20, 30, blue } lets the braced list deduce the tuple type for the remaining bare brace entries. Binding [x, y, rgb] then lets the EXPECT_EQ and its failure message name the coordinates directly. The behaviour under test does not change: same points, same colours, same message format. The test just needs to still compile and pass.